The filter window's header still uses the old prefixed type names: the interface-style clock name and the T-prefixed schedule filter. Related code is moving to plain descriptive names. This header should use the same clock and filter names so the codebase stays consistent and keeps compiling.

Today the FilterWindow header declares its constructor with an IClock reference, keeps an IClock& member, and holds and returns a TScheduleFilter. Across the project those types are being renamed to plain names, ClockSource and ScheduleFilter. The print code is renamed in the same spirit: TPage becomes SchedulePages and TPrintUtils becomes PrintMetrics. Once the definitions change, this header no longer compiles unless it follows. The behaviour is meant to stay the same. Only the spellings of the constructor parameter, the Filter() accessor's return type, m_filter and m_clock change. The comments about the clock giving the dates' start and about m_quiet stay as they are.

I keep this to a straight rename. I add no aliases for the old names, because leaving both spellings alive would defeat the cleanup. The constructor definition in the source file has to match the new signature. Callers are affected too: MainWindow's DoPrint and the print preview take a ScheduleFilter& from FilterForm->Filter(), and anything else that constructs a FilterWindow still needs a look. No new test is needed. A clean build and the existing filter and print tests passing unchanged are what pin this down.